Opening a large or corrupt file that is not really audio can make the MP3 analysis run for a long time on the UI thread. While it runs, the main window should stay usable. It should keep repainting and running its timers, and the user should be able to move, minimise or close it. Clicks or keys on Open, Save or Play during that time must not start anything, because a command begun inside the analysis would nest in it. A close asked for during the analysis should happen as soon as the open finishes. Afterwards, the buttons should work normally again.

The analysis in ShowFileProperties runs on the UI thread. Its comment says the window is allowed to repaint while it runs. From the new wording, I infer that user input is probably not pumped today. If so, the window can be redrawn but not dragged, minimised or closed, and that feels like a hang on a big bad file. What I want is for the analysis to pump all of the window's events, input included, and then filter that input. The filter decides which parts of the form may react.

The simplest idea the code suggests is to move the analysis to a worker thread. I don't want that. The analyser can show its own error box, and nothing says TMPEGAudio is thread-safe. Disabling the buttons for the duration is another option, but it changes how they look and still leaves shortcuts and the keyboard to deal with. So TAnalysisScope becomes a QObject, installs itself as an application-wide event filter, and drops mouse, key, shortcut, wheel and context-menu events aimed at the form. The exceptions are btnClose, btnMinimize, imgBack and imgAd, which I take to be the window chrome and drag areas. Input to other windows, such as the analyser's error box, passes through untouched. Shortcut events arrive at the shortcut object, not a widget, so I walk up the parents to find the owning widget. The existing closeDeferred_ handling stays as it is: the open handler closes once the labels are set, and the destructor's single-shot covers an exception. Because the scope is now a QObject, it can no longer be copied, so the explicit deleted copy operations can go.

For the tests I need an analysis slow enough to interleave with events. A file of 0xFF bytes has a frame sync at every offset, and each one is decoded and rejected, which is about as slow as a search gets. WriteSyncEverywhere writes a given number of mebibytes of it. The clicks have to be real window-system input that waits in the queue until the analysis pumps events. QTest::mouseClick would deliver synchronously, without waiting in the queue. So QueueClick posts press and release through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery, at the centre of the target widget.

The first test uses a 32 MiB file. A 5 ms QTimer calls update() on lblFilename each time it fires, and on its first tick it queues clicks on btnOpen, btnSave, btnPlay and btnClose. It then pins several things. The timer must tick at least twice and lblFilename must get at least one paint, which shows the window stays live. The only dialogs shown must be "open" and the error box "Error openning file: " plus the path, so Open, Save and Play started nothing. The player log must hold only the FileName and Open entries. lblBitrate must read "位速: 0", proving the open completed before the deferred close. Finally the form must be hidden, so the close click was honoured. At the end I flush the window-system queue so no leftover events leak into the next test.

The second test covers the other half. After a 1 MiB analysis returns, a queued click on btnSave must bring up the "save" dialog while the form stays visible. That proves the filter is gone once the scope ends.

The main form also gets the pumping itself. That means a TimedPump include and an AnalysisPumpInterval of 15 ms, which should be often enough that dragging the window shows no visible lag. The test file needs QTimer and the qpa window-system header. A nested scope restores the previous analysing_ value through wasAnalysing_, and that stays unchanged.